On a first run with no stored Counter-Strike folder, the folder page opens with an empty path box. The user has to browse for a game folder even when it is already installed, for example under Steam in their home folder. The page should suggest a folder it finds there, but store nothing until the user confirms with OK.

Today showFolderPage fills "txtpath" with state.gamepath, so on a first run the box is empty. A helper in files/game_folders.h probably already finds game folders under a given root, and the chooser may already offer what it finds. When gamepath is empty, I can call findGameFolders on QDir::homePath() and put the first hit into the model, run through QDir::toNativeSeparators. I only set the model text and leave state and prefs alone. That keeps it a suggestion, and OK stays the only path that stores cspath. A stored path, even a broken one, is left as it is, and if nothing is found the box stays empty.

Tests must not scan the real home folder, so the fixture needs to point HOME at a temporary folder. A first-run test creates a Steam-style cstrike folder with cl_dlls. It checks that the box shows the folder with no message box and nothing stored, and that a cancelled browse keeps the text. It also checks that OK stores the path.